A damaged or hostile results file can make the reader misbehave. A scalar block whose header declares a very large component count makes the reader reserve room for every component before it reads a single number. If memory runs out, the failure escapes instead of being reported. A block with no quantities can also loop over a huge entry count for nothing. Such files should fail with the reader's usual message, for example "scalar entry 1 of 1: a number expected", and leave the result set unchanged. No allocation failure should escape.

Today `ReadBlock` handles a scalar block by sizing a `scalars` vector to quantities times components floats. It fills that vector with `ReadReals` and then keeps only the first component of each quantity. The size comes straight from the header, so a count like 99999999 asks for a large buffer before the file has proved it holds that many numbers. A short file then either reserves memory it never uses or throws `std::bad_alloc`, and nothing in `ReadResultsText` catches it. The buffer is the cause, because only the first component of each quantity is ever kept.

I can drop the buffer and read each quantity's components straight into `item.values` with `ReadComponents`, keeping one. That function already exists for this job of reading and trimming components. I still need to check that it consumes all `components` reals while storing only `keep`, as its use elsewhere suggests. With that, a truncated file fails at the first missing number and gives the existing "scalar entry ... a number expected" message, and memory no longer grows with the declared count. `ReadReals` then has no callers and can go.

Other allocations still depend on header counts, such as the `resize(item_count)` on each entry's items. So I'd also wrap the `ReadBlock` call in `ReadResultsText` to catch `std::bad_alloc` and `std::length_error`. On either, it reports "not enough memory for its entries." through `c.Fail` and returns 0, the same as any other read failure. Because `added` is only merged into `set.entries` after every block succeeds, the set stays as it was. That needs `<new>` and `<stdexcept>`. Separately, when `quantities` is 0 for a scalar or highlight block, each entry reads nothing. I'll set `entries` to 0 so a huge entry count doesn't spin the loop. I should confirm that the highlight case really reads nothing per entry without quantities.

The damaged-files test should pin the case `SCDT 0 1 99999999 1` with one title and one number. It must end with "scalar entry 1 of 1: a number expected" and the set unchanged. The existing case with two titles and too few numbers must keep its message.